d88info's map output should be written the way d88extract writes its files. A failed or interrupted run must leave the old file at the map path untouched, never a half-written map. An existing symlink at that path should be replaced, not followed, unless it points at the input image, which should be refused. A fifo should become a regular file, and a directory should be an error. If standard output fails during the run, the map should count as unfinished and the old one should stay. On SIGINT, SIGTERM or SIGHUP no stray file should remain, and the tool should end by that signal.

As I understand it, d88info with --map probably opens the map path directly and writes the SVG into it. That has several consequences. A file-size limit, a full disk or a signal part-way through leaves a truncated map in place of the old one. A symlink at the path gets followed, so a file somewhere else is overwritten. A fifo at the path blocks or swallows the output. d88extract already solves this by writing to a temporary file beside the target and renaming it into place, and I want d88info to behave the same way.

The plan is to reuse that mechanism, not invent a second one. The map goes to a temporary file in the same directory whose name starts with ".m.svg.d88x-" for a map called m.svg. On success it is renamed over the entry. Rename replaces a symlink or a fifo instead of going through it, so the "link outside" case leaves the victim file and its directory exactly as they were, and the fifo case ends with a regular file holding the whole map. I also keep the check that the map is not the input. The temporary file would otherwise stop the run from clobbering the image, but a symlink pointing at the sample should still be refused, with "cannot write map m.svg: it is the input file", and the link should be left where it is. A directory at the path makes the rename fail, and the error should read "Is a directory".

Ordering with standard output matters. With --json the report goes to stdout while the map is also produced. If stdout turns out to be a closed pipe or a closed descriptor, the run has failed. In that case the map should not be committed, so the old content stays, and the error is "cannot write map m.svg: standard output failed". After that comes the usual stdout message, either Broken pipe or Bad file descriptor. With --check and a closed stdout nothing is written there, so the map is committed normally and the exit status is 0. Stdout is therefore judged only by what was actually written to it.

Signals are the other edge. If SIGINT, SIGTERM or SIGHUP arrives while the temporary file exists, a handler has to unlink it and then re-raise, so the parent sees termination by that same signal. This probably shares d88extract's cleanup registry. I still need to check whether d88info installs those handlers at all today.

The tests drive the real binary through testutil::launch. They need a file-size limit, closed or broken stdout, stdin fed from a pipe (hence /dev/stdin as input), and a way to hold the process at the open of a file whose name has a given prefix and send it a signal there. Those helpers (Launch, canHoldOpens, signalAtOpen, listDir) probably already exist for d88extract's tests, which needs confirming. Hold-at-open may not work everywhere, so that test skips with the reason given.

One table-driven test should pin down, for each kind of entry and each failure, the exit status and the exact stderr. It should also check that the folder holds only m.svg afterwards, so no temporary file is left behind. Finally it should check what the entry has become: the whole reference map byte for byte, the old "old map" text, the untouched symlink, or the directory. A second test loops over the three signals. For each it expects the held open to be hit, a status of -1 with the right signal, and the three-byte old file still intact as the folder's only entry.